The network serial device stops draining incoming data whenever a read comes back shorter than a full chunk, so data that is already waiting can sit unread. Changing only RTS or only DTR also resends both control lines. Each line should be sent only when it changes.

PumpAvailable calls Pump in a loop and leaves once `received < kReceiveChunk`. A short read does not mean the stream is empty, though. Data often arrives in pieces, so bytes that are already buffered wait until the next call. I will keep looping until Pump returns zero bytes, which is the real sign that nothing is left. Before relying on that, I still need to confirm that Pump, given `stream_->NowUs()`, returns right away instead of blocking when nothing is waiting. A test should feed several short segments and check that one PumpAvailable call consumes all of them.

In SetLineSettings, a single combined mask covers both DTR and RTS. A change to either line sends AppendControl for both of them. That means a redundant command goes out for the line that did not change, and a peer may leave it unanswered. I will check each mask separately with `(settings.flags ^ line_.flags) & mask`, and keep the `all` path sending both. Tests should cover an RTS-only change, a DTR-only change, and the initial full send.